The generated sample aircraft "sparrow" is poor for trying out painting. Each painted part takes one area of the paint texture and every face of that part uses the whole area, so paint applied to one face appears on the other faces of the same part. Its canopy texture is also named "sparrowCanopy.png", which holds the model's name, so the glass can be taken for paint. I want every painted face to have texels that belong to it alone, a paint picture that makes this layout visible on the model, and a glass texture that is not mistaken for paint.

Right now the Trainer constructor gives each box a fixed UvRect: the fuselage gets the top-left quarter, each wing gets half of a right-hand strip, and the tailplane and fin get lower areas. addBox maps every one of the six faces onto the whole of that rect, so the top, bottom and sides of the fuselage all read the same texels. The texture comes from paintPixel, which only knows those quadrants and draws a 32-texel grid. Painting one face therefore shows on the other faces of the same part, and that defeats the purpose of a sample built "for painting". There is a second problem. The glass material's first slot is "sparrowCanopy.png". A paint texture is recognised when its bare name contains the model's bare name, so this slot matches and the glass counts as a paint material.

I could keep hand-picking rects, one per face. That would mean about thirty rectangles chosen by hand that need re-checking whenever a dimension changes. A small packer is better. addBox gets an optional callback that reports the index of a face's first vertex and the face's size along its two texture directions. I build every face on the whole texture as before, then remap afterwards. Each face gets a rectangle at one texel-per-unit scale, so the paint has the same density everywhere. A face that is taller than it is wide is turned a quarter, and faces go into shelf rows sorted from the tallest down, with a gap on every side. Because the scale is 1.5 / s and the model's coordinates are multiplied by s, the layout should probably come out the same whatever the span.

The remap depends on each face being exactly six consecutive vertices, its two triangles, starting at the index mesh.size() had just before mesh.quad. I need to check that quad really emits six vertices and no shared ones. For a turned face I map (uv.y, 1 − uv.x) so that the picture rotates along with the rectangle. I write the new coordinate into all three uv sets, as the whole-texture mapping presumably did. I use a gap of two texels so that bilinear filtering at a face's edge still reads only that face's own paint. The canopy sphere, gear, wheels and hidden nodes stay out of the layout.

Packing can fail if the parts grow or the scale changes. pack checks every placed rectangle against the texture size, including a face too wide for an empty row, and returns false. writeSampleAircraft then reports "the sparrow's painted faces do not fit its paint texture" and writes nothing broken. The texture is now drawn from the layout itself. Each face is filled with its part's colour and edged and ruled in a dark line every 16 texels, and the space between faces is grey, so the layout can be seen on the model. paintPixel goes away, and kPaintSize is shared between the packer and writeImage.

The glass texture is renamed "canopyGlass.png", a name without the model's name in it, and written under that name. The material's second "none" slot stays as it is. The scheme-side work on paint slots and shown textures probably relies on bundled aircraft like this one having exactly one paint material, so the rename matters beyond this sample.

Tests should check that the painted faces' rectangles lie inside the texture and never overlap, gap included. They should check that each face's vertices fall inside its own rectangle, and that only the "paint" material's slot names the model. Reopening a scheme with the bundled sparrow should show the glass with its own texture and the paint material carrying the paint.